The adviser replay's inner selection loop in replayInterval is a hot spot. For each slot it runs a full exchange-sort pass over the remaining packed entries (count << 8 | index) to bring the next largest-count number to the front, one pass per slot. Each pass walks the whole tail and carries a single dependency from step to step, so the loop leaves the CPU mostly idle. I want that selection to run noticeably faster, with exactly the same order on both the x86-64 GCC path and the portable path, including ties, so replay output does not change.

Today exchangePass takes p[0..n), keeps the running winner in a register (cur, plus hi = cur | 255 on the x86-64 GCC path), and for every later entry decides with conditional moves whether that entry replaces cur or stays in place. It writes the loser back to p[b] and returns the winner left in p[0]. replayInterval calls it once per slot a over o + a with length M - a and takes the low byte as the number. Each step depends on hi from the step before, so a pass is one serial chain of compare-and-cmov. Every slot also reloads and rewrites the whole tail.

The pass for slot a + 1 only needs each entry after the pass for slot a has finished with it. So I can run the two passes interleaved in one sweep. The first chain's stay value goes straight into the second chain's step, and only the second chain's result is stored. That gives two independent dependency chains that can overlap in the pipeline, and it halves the loads and stores of the tail per pair of slots. I will split the body of a pass into a single step that takes x and updates cur and hi by reference. A pair routine then seeds the second chain with what the first step leaves at p[1], runs both chains from index 2, and stores both winners. The result is identical to two sequential passes, because the second pass sees each entry in the same order and state it would have seen anyway. I prefer this to a different sorting or heap approach because the ordering semantics are exactly the existing ones, including strict greater-than ties.

In the portable fallback I will switch the test from comparing x >> 8 with cur >> 8 to comparing x > hi and keep hi = cur | 255 current. With an arithmetic shift these are equivalent, and it makes both paths carry the same state, so the step has one signature.

In replayInterval the call moves under a guard: when a is even and a + 1 < M, I run the pair over o + a. Every round then just reads o[a] & 255. For odd a the slot was already settled the round before. When M is odd the final even a has nothing after it, and a one-element pass would do nothing anyway, which also covers M == 1. The pair routine needs n >= 2, and the a + 1 < M guard is what gives that. One cost is that the loop can stop on got >= S right after an even round, so the second pass of that pair is wasted work. That is at most one pass per run of the selection loop, and the comment says so.

A test should compare the pair routine against two sequential single passes on random packed arrays with many equal counts and odd and even lengths, on both the asm and fallback builds. It should also confirm that replayInterval output is unchanged for M odd, M even and M == 1, and for S reached early and late.